When the ID counter file is missing at start-up, a new one is created holding 2, even if entries, or description files of deleted entries, are still in the tree. A counter lost with a copied or damaged tree can then hand out IDs that are already in use. Description files should block their IDs in every register, not only in some. A start-up counter should hold the next ID that is really free. Also, when no ID is left, the user gets a generic English error and needs a clear message that the new entry was not saved.

Today two paths make a counter. odtworzLicznik, which rebuilds one under the lock, computes the value from najnizszeWolneId, from wolneWNazwach and from a floor of 2, capped at the int32 maximum. Start-up does less: when the counter file is missing it writes 2. The header claims the rebuild matches how "a missing one would be created", but it does not. And wolneWNazwach asks the register's virtual najwyzszeIdWNazwachPlikow, which returns 0 by default. So only registers that override it protect IDs that appear in file names, and the per-entry descriptions ("\OPISY\" + prefix + "_" + ID + ".dat") are ignored everywhere else.

I will turn the virtual into nazwyZId, which returns name patterns (NazwaZId). The descriptions are the default pattern and registers can add their own. A shared najwyzszeIdWNazwach scans the tree once per folder. The value computation moves into one helper, nowaWartoscLicznika, used by both odtworzLicznik and a start-up utworzLicznikJesliBrak. One definition means the two paths cannot drift apart again, which is better than patching the start-up constant. At start-up the helper runs without the lock so that starting the program creates no lock file. That is acceptable because every save of a new entry goes above the IDs in use again under the lock. On a first start the data file does not exist yet, so no ID is in use and the value falls back to the floor of 2. A description file can still exist before the first data file, and its ID must count. The cap stays at the int32 maximum.

For exhaustion, zapiszNowyWpis currently throws a plain std::overflow_error with English text. I will add LicznikWyczerpany, derived from std::overflow_error, so existing catches probably still work. Its message is the Polish LICZNIK_WYCZERPANY, exposed as a constant so the window can show it. The header comments for odtworzLicznik, idNowegoWpisu and zapiszNowyWpis need updating to name nazwyZId and the new exception. The comment saying the save writes nothing still holds, because the check runs before the record is copied.

Tests should cover a start-up table:
- a new register gives 2;
- entries left give one above the highest;
- a deleted entry's description raises the value;
- a description with no data file still counts;
- a description with another prefix is ignored.

The existing test that overrode najwyzszeIdWNazwachPlikow has to place a real file and add a pattern instead.